When the prism constant in the certificate details dialog is mistyped, the message only says "Prism constant:" followed by the parser's reason. Other figures the surveyor types are probably reported in a fuller, shared form that shows what a good entry looks like. This message should match them, so the surveyor sees the same kind of help everywhere. Mistakes must still keep the dialog open and put the cursor back in the field, and a blank prism constant must still mean "not given". The dialog's constructor has also grown long and should be easier to read.

Today the constructor of CCertificateDetailsDlg does everything. It adds the introductory note, then five groups (Laboratory, Client, Instrument, Reflector, Calibration) through Group and AddText, then the button box and scroll area, then shows the dialog and sizes it. At the end it connects textActivated on the serial-number combo. In accept, the prism constant is trimmed and turned into a std::string. If it isn't empty, it goes to ReadPrismConstant with a reason string. On failure the message is "Prism constant: " plus the reason and a full stop, focus goes to prismConstant_, and the dialog stays open.

The message is the real problem. It is built by hand here, so it can drift from how other typed figures are reported. The shared reader in ui/common/typed_figure.h, ReadTypedFigure, takes a label, the text, a parser, an example and a problem string. It probably composes a message in one consistent form that includes the example, and I'll use "-17.5" as the example for a prism constant in millimetres. I'll keep the text as a QString, trimmed, and check isEmpty. That keeps the rule that a blank field leaves prismConstantMm unset. I'll pass ReadPrismConstant itself as the parser, so the rules for what a prism constant may be stay in that one function. On failure I show the problem text as the reader gives it, then focus the field and return, as the code does now. I still need to confirm that ReadPrismConstant's signature fits the parser type ReadTypedFigure expects. I also need to check that the reader handles the QString-to-std::string step itself, since I no longer convert first.

For the constructor, I'll move each group into its own member function: AddLaboratoryFields, AddClientFields, AddInstrumentFields, AddReflectorFields and AddCalibrationFields. Each takes the QVBoxLayout the groups go into. The constructor then reads as the note, the five groups in their current order, and the framing. The alternative is free functions in the anonymous namespace. That would not work well here, because these groups call AddText and set serialNumber_, prismConstant_ and the logo controls, and connect to slots, so they belong on the class. The header needs the five declarations and a forward declaration of QVBoxLayout.

Order matters here. AddInstrumentFields creates serialNumber_, and the textActivated connection must still come after it. It stays at the end of the constructor, after all groups are added, so that holds. The browse button still connects to OnBrowseLogo inside the laboratory group. Every field keeps its object name and label, and the groups are added in the same order, so the layout and anything that finds fields by name should be unaffected. I'll also put the includes in sorted order while adding the typed_figure include.

Edge cases to consider: a prism constant that is only spaces trims to empty and stays unset. A valid negative value like the example must be accepted and stored. Anything ReadPrismConstant rejects must stop accept before the details are stored or the dialog closes, as it does now.

Tests should pin down a few things. A mistyped prism constant should show one message, the one the shared reader produces, naming the prism constant. The dialog should stay open with focus on prismConstant_. A blank or all-space entry should give no prism constant and no message. A good value should be stored in details.reflector.prismConstantMm. Existing tests that look up fields by object name, or choose a remembered serial number, should pass unchanged, which confirms the split moved nothing.